The "cables" command always prints an empty list, because this build has no way to find FTDI adapters or GPIO chips. Users need it to list the USB cables that are actually connected, and it should agree with the cables the programming port dialog offers.

Today the `cables` branch of main hands cli::RunCables a lambda that always returns an empty std::vector<qvt::FoundCable>. The comment beside it gives the reason: no finder for FTDI adapters or GPIO chips is linked into this build. Now that a USB cable backend exists, I can pass qvt::FindCables, a function from the compose layer, straight to RunCables. That means including the USB cable backend header. The branch still returns before CatchInterrupt and before the QCoreApplication is built, so listing cables keeps needing no Qt application.

The GUI's programming port dialog is getting the same finder through SetCableFinder, so both places should report the same cables. I still need to confirm that qvt::FindCables matches the CableFinder signature, which is a callable with no arguments that returns a vector of FoundCable. I also need to confirm the backend is linked into the CLI target. A test should check two things: that `cables` prints every cable the finder reports, and that it still succeeds, with an empty list, when nothing is plugged in.